Walking the decoded sessions with one `sessions()` call for the start and another for the end does not work, because each call decodes the whole archive again into the same map. Two calls with no change between them should give the same map, and the decoding should run again only after the stored sessions change.

Right now `sessions()` clears `m_decodedSessions` and decodes every entry of `m_storedSessions` on every call. It returns the same member object each time, but its contents are rebuilt. So an iterator from `sessions().cbegin()` is invalidated by the later `sessions().cend()`, and a loop in that form misbehaves. Each call also pays for decoding the whole archive, which can take seconds with hundreds of projects.

I want to skip the rebuild when nothing has changed. A dirty flag would need setting at every place that mutates `m_storedSessions`, and a missed site would return stale data. Instead I keep a mutable optional copy of the stored map, `m_decodedFrom`. Because QMap is implicitly shared, any write to `m_storedSessions` detaches it from that copy, and `isSharedWith` then reports false.

This covers `clearStoredSessions` and imports, though both probably still need a look to confirm they go through a detaching write. The cost is that the first write after a call copies the map. The old data also stays alive until the next call.

The header comment needs to say that only the first call after a change decodes the archive. The test should cover three things:
- a loop over separate begin and end calls yields the key;
- two calls return the same address;
- after `setImportedVideo` the new key shows up, and after `clearStoredSessions` the map is empty.